Two battle tests repeat the same wait for the player's first turn: one where the player resigns, saves the log and replays, and the README picture test. Each copies the same condition and timeout: the turn manager's current unit is the player and the map's input manager is waiting for a panel. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to express "wait until it is the player's own turn" once, in a shared place on the test fixture, with unchanged behaviour.

Today, in ThePlayerResignsSavesTheLogAndReplays and in the README pictures test, the wait is written out inline. Each passes WaitUntil a lambda that checks two things. The first is that TurnManager()->GetCurrentUnit() equals player. The second is that map->GetInputManager()->GetState() is CCommandInputManager::StateWaitingPanel. Both use a 20000 timeout. The computer may move first, so this wait is what keeps each test from touching the map too early. The two copies must stay identical, and nothing ties them together.

I'll put a small helper, WaitForPlayersTurn, on WholeBattleTest next to TurnManager(). It returns the bool from WaitUntil, so callers keep their ASSERT_TRUE and a timeout still fails the test at the call site. I won't assert inside the helper. A gtest ASSERT in a helper only returns from the helper, not from the test body. The README pictures test is a TEST_P on ReadmePicturesTest, so that fixture probably derives from WholeBattleTest. I need to confirm that, or the helper won't be reachable there. Any extra fixture this test uses may also need to declare the helper if it does not inherit it.

The condition, the timeout and the comment about the computer moving first carry over unchanged. There is no new behaviour to test. The existing tests exercise the helper, and they should pass exactly as before. I also want to check that the screenshot and the panel-icon lookup that follow the wait still run right after it.